The CLI sees only the files it is given. An icon inside a zip, a 7z, an ISO image, an installer, or a gzip-compressed file goes unnoticed unless the user unpacks it by hand first. I want an opt-in `--archives` option for both list and save. With it, the tool looks inside such containers, recognised by their content, and also inside containers nested within them. Each member should be read as a file and its rows shown under CONTAINER!/MEMBER. Members the tool has to skip, and containers it cannot finish reading, should be reported as warnings and make the exit status 1.

The option table in this file is where each command-line flag, its help text and its effect on Options are defined. Right now the table has `--modern` and `--ani` but nothing about containers. The exit-status text only covers errors that end the run, failures under --keep-going, and unreadable PATHs. Underneath, the driver and loader are gaining FOpenArchives, LoadSettings::archives, and a list of LoadedMember entries each carrying an optional warning. So on this side I only need to expose the flag and describe it honestly.

I add an "archives" row with kBoth, because the group reader's hooks grow an openArchives switch too, so save needs it as well as list. Its setter sets o.archives, and the Options struct still needs that field added. The help text has to say what users will actually see. Containers are recognised by content, not by extension. Rows appear from CONTAINER!/MEMBER. Nesting goes at most 4 levels deep; I should confirm that bound matches the container walk before I write the number down. Encrypted or undecodable members and damaged or cut-short containers are warnings. I keep it opt-in, not on by default, because opening every zip-based document or compressed file would change existing output and slow ordinary runs.

Warnings change the exit status, so kExitStatus must mention them. Otherwise a script could not tell why a run returned 1 with no error printed. I also add an example for list. The next step is to check that the code which picks the exit status actually turns OnWarning and onWarning calls into status 1. Tests should pin down that the help and man output contain the new paragraph, that `--archives` is accepted by both commands, and that a warning alone produces exit status 1.